The vendor ID, product ID and revision length checks (plus serial number, when asked) can only run reliably from inside the save-profile path, which supplies the panel update around them. Other presenter code needs to run the same checks standalone, with the panel kept consistent.

Today `FormatChecks` builds one message text from per-field checks via the `check4` lambda over `engine_.Settings()`, and returns false when a field is wrong. Its only caller in this file is `SaveIni`, which opens an `Update u(*this)` before calling it. So the checks rely on their caller to provide that update scope. Any other caller, probably a pre-run path, would have to remember to do the same. I'd rather the function hold its own `Update`, so it works from anywhere. Since `SaveIni` keeps its own guard, the two scopes nest, and I still need to confirm that `Update` handles nesting cleanly.

While I'm here, I rename it to `CheckFormats` to match the verb-first names nearby. I also move its declaration from the block of UI handlers (`BrowsePreload`, `MoreConfig`) to sit with `ApplyRestState` and `DisableForRun`, with a comment saying what it checks and what `with_serial` adds. Any other callers of the old name have to be updated. A test should cover three things: a bad vendor ID length yields one message and a false return; `with_serial` adds the serial check; and `SaveIni` still stops before the file dialog when a check fails.